The practice window decides by itself when the pitch readout holds or blanks. It also patches over the listener's reading times jumping back after sound is lost. That rule should be separate and testable on its own, and the listener's times should never go back.

Today the window keeps four doubles: m_soundTime, m_soundOffset, m_pitchedSoundTime and m_pitched. In heard() it bumps m_soundOffset whenever a reading's time falls behind the running count, because the listener's tracker restarts its time after a reset. It then shows m_pitched while the last pitched reading is within kHoldSeconds of sound. setSa() and showTarget() redraw the pitch only if m_hold is active. So the readout's rule, its bookkeeping and the stall timer are tangled together in the window, and the rule can't be tested without the window.

I'll have the listener keep its reading times rising across resets, so the offset juggling goes away. The hold rule moves into a small pitch::Readout that takes readings and answers with the note to show, if any. The window keeps only that answer in m_shown, an optional, and setSa() and showTarget() redraw from it instead of asking the timer. showNothing() clears both. m_hold stays as the stall guard. One thing still needs a look: that the header gets std::optional from its includes. Tests should pin down that reading times strictly increase after the ring overflows, and that the readout holds through a short unpitched gap but blanks after a longer one.